The playlist shows the wrong play length for MP3 files that have no Xing/VBRI frame count. Examples are VBR files without such a header and files joined from parts at different bit rates. Today the length is guessed from the first frame and the file size, so it comes out as rounded whole seconds, or as plainly wrong. Playback counts the real frames, so the playlist and the player can disagree about the same file. When no frame count is in the header, the listed length should be the exact duration of the file's actual frames, matching what playback reports.

At the moment readEntryInfo fills entry.lengthMs from estimateLengthMs alone. That function takes the length from a Xing/VBRI header when parseVbrTag finds one with vbr.frames > 0, which is exact. Otherwise it falls back to an estimate built from the first frame. For a VBR stream without a header, or for concatenated files at mixed bit rates, that estimate is wrong or only coarse. The fixture tests show this: the id3v1 file lists 12000 ms, yet its 461 frames of 1152 samples at 44.1 kHz give 12042 ms.

My plan is to let estimateLengthMs report whether the length came from a real frame count. I will add an optional bool* counted, defaulting to nullptr in the header so existing callers keep working. It is set to false on entry and to true only in the VBR-tag branch. When it stays false and the estimate is not kUnknownLength, I run scanFrameIndex over the path, the same frame walk playback uses, and take the length from the index. The scanner also has to record the first frame's sample rate and samples per frame, and I need a helper, frameIndexMs, that returns frames × samples × 1000 / rate, or 0 when there is no rate. I clamp that to INT32_MAX so a huge file cannot overflow lengthMs. I skip the scan when the estimate is unknown, because then the file probably is not a usable stream. I also skip it when a count exists, so files with a header stay cheap to read.

This scan reads the whole file, which costs I/O per entry. It applies only where the header gives no answer, though, and accuracy is the point of the change. If the scan fails, the estimate stays. The tests should pin the exact counted values: 12042 for the id3v1 fixture and 62667 for the 2399-frame v2 file.